With --score, pressing Ctrl-C in the middle of a quiz kills the program outright, so the student loses the score they came for. Under --score, an interrupt should end the quiz the same way typing 0 does, with the score shown. The program should then exit with the status a shell gives a program that SIGINT ended. If the caller has set interrupts to be ignored, they should stay ignored. A run without --score should behave as it does now. A recorded run should keep its record and its error messages working as before.

Right now `play` works out the seed inline: --seed if given, otherwise `randomSeed()` for a recorded run, otherwise the clock. It also opens the record inline, using a `unique_ptr<recordWriter>`, a `shownPath` string and an `answerSink` lambda that captures them. It then calls `runQuiz` on `std::cin` after `sync_with_stdio(false)`, so that libstdc++'s file buffer reports a read error as an error. Nothing touches SIGINT, so Ctrl-C takes the default action and the process dies before `runQuiz` can print a score. That is the whole cause.

I want Ctrl-C to look like the end of input, but only as far as the quiz can tell. I'll install a handler that does nothing except set a `volatile sig_atomic_t` flag, and I'll leave out SA_RESTART, so the `read` that is blocked waiting for the student fails with EINTR instead of resuming. `std::cin`'s buffer can't tell that failure apart from a real read error, and it would probably report it as `readFailed`. So standard input gets its own streambuf over `STDIN_FILENO` that also sees the flag. When the flag is set, it can report an interruption, and `runQuiz` can end with a new `quizResult::interrupted`. `play` maps that result to `128 + SIGINT`, the status a shell shows for a SIGINT death. Printing the score from inside the handler, or jumping out of it, would not be safe, so noting the interrupt and letting the read fail is the only reasonable way. I'll keep the comment about why stdio synchronisation is left, and reword it for the new input buffer.

The handler goes in only under --score. Without --score there is nothing to show, and the default termination is correct. Before installing it I'll query the current disposition. If it is SIG_IGN, as when a caller starts us with interrupts ignored, I'll leave it alone. If `sigaction` fails when setting the handler, the run reports "cannot catch interrupts" with errno and exits with 1, before the banner. The record is opened before the handler is installed. A Ctrl-C while we wait on a busy record therefore still kills the run, which is fine because no turn has been answered. I'm less sure about an interrupt that arrives while `std::cout` is writing. The output path probably needs a look to check that EINTR there is not reported as a write failure.

`play` is about to grow, and the record logic is the untested part of it, so I'll move that logic into the recording module. `sessionSeed` holds the seed rule, with its reasoning about class-wide quizzes kept as its comment. `openRunRecord` takes an `std::ostream` for its messages, fills a `runRecord` holding the writer and the shown location, and keeps the existing rule that closed standard streams mean recording nothing. `sinkInto` builds the answer sink, or an empty one when nothing is recorded. The sink holds a reference to the `runRecord`, so the record has to outlive it. In `play` it does, because the record is a local that outlives the `runQuiz` call. While moving this code I'll pass the writer's reasons through `printable`, as the location already is, so odd bytes don't reach the terminal raw. The `<memory>` and record includes in this file become unnecessary.

The attempt facts also change. They are now joined with `appendLines` over `linesOf` rather than written and then trimmed of the trailing break. The intended result is the same: lines joined by breaks and not ended by one.

The tests need to pin down the following. A quiz blocked reading a pipe, sent SIGINT from another thread, ends as `interrupted` and shows the score rather than reporting a read error. A real read failure still comes back as `readFailed`. For the record, tests should check that an opened session plus an answered turn lands in the database through the sink, and that a refused record writes "quorvel: <location>: <reason>" to the given stream and returns false.